Downloading a large file through the internet read API costs more CPU than it should. As the reader drains the transfer buffer, the unread bytes are repeatedly shifted to the front. When the caller reads in small pieces, the code also unpauses and polls the socket after almost every call. The download loop adds one more copy of every piece. Downloads should move bytes as rarely as possible and poll the socket only after a meaningful amount has been consumed. The data returned, pausing behaviour and listing handling must stay correct.

Today every write callback and every drain of the buffer calls Compact, which erases the consumed front whenever Head reaches half of Buf's size. At steady state that means a memmove of the remaining unread bytes over and over. In InternetReadFile, once Available() falls below kBufferCap / 4, each read also compacts, unpauses and takes what the socket holds. With small Size arguments that happens on nearly every call, so the reader pays a libcurl round trip per few kilobytes.

I'll replace Compact with a MakeRoom(t, n) that drops the consumed front only when appending n bytes would exceed the string's capacity. If everything is consumed it still simply clears. For that to pay off, the buffer needs headroom, so WriteCallback reserves 2 * kBufferCap whenever capacity is below kBufferCap. Bytes then shift only when the tail actually hits the end of the allocation. I prefer this to simply raising the half-size threshold in Compact, because that threshold is tied to the current size rather than to whether a reallocation is imminent. Unbounded FTP listings can outgrow the reservation. Then the string grows normally, and MakeRoom still trims the front before a growing append. On the read side I track SincePerform, the bytes handed out since the last poll, and only unpause and poll once it reaches kBufferCap / 8 as well as the low-water condition. The path that blocks in Drive resets the counter, since it polls anyway, and no longer compacts.

In the caller, ReadFileFromInet can read each piece straight into the write buffer at an offset and flush once filled reaches kWriteBuffer, dropping the intermediate copy. Tests should check byte-exact output across many tiny reads and across reads that span a compaction. They should also confirm that a paused transfer still resumes when the reader drains it, and that a listing larger than the reservation comes through intact.